The waiting-turn primitive that lets one waiter be handed its turn under a lock lives under the SQL module. Only the SQL engine pool and the SQLite write gate use it there. The web reply-memory budget needs the same thing, and today it carries its own copy built on a timer with given/waiting flags and a custom wait routine. The primitive should be shared from the base library so both modules use one tested piece. Separately, the engine's async connect and its synchronous connect-now each repeat the same guarded lease-building code. That should be written once.

The engine's waiter queue holds a `HandOff turn` per `Waiter`, and the header currently comes from the sql detail directory. The web reply-memory code needs exactly this: give a waiter its turn under a mutex, and have the waiter wake, possibly on a loop run by several threads, without missing a grant. It re-implements that with a steady_timer, a `given`/`waiting` pair and a `wait_turn` initiation. Moving the header into the base library's detail area lets web depend on it without reaching into sql. Because it then sits in the `korvantis::detail` namespace rather than `korvantis::sql::detail`, unqualified `HandOff` in this file's `Waiter` no longer resolves. I qualify it as `korvantis::detail::HandOff`, and the SQLite WriteGate header and source get the same qualification. I prefer explicit qualification over a using-declaration so readers see where it comes from.

While here, I look at `AsyncEngine::connect` and `EngineAccess::connect_now`. Both take a connection already counted for the caller, build an `AsyncLease` with a null connection, and on allocation failure give the connection back through `async_release` before rethrowing. Otherwise they move the connection in. The duplication is exactly the error-sensitive part. If one copy drifts, a throw from `make_unique` would leak a counted slot. So I fold it into a single file-static helper in `detail`, placed after `AsyncLease` so it can construct one. The helper takes the state, the connection by unique_ptr and the caller by value.

The edge case is the throw path. The release must run before rethrow, and it must use the caller string that is still intact. The lease constructor takes `caller` by copy there, so moving the parameter into the helper is fine. In `connect`, I can move `caller` into the helper since the coroutine is done with it. `connect_now` receives a const reference, so it copies. The connection moves into the helper and is only moved again into either the release or the lease, never both.

Tests should pin down that a connect followed by dropping the connection returns the slot to the pool, for both the awaited and the immediate path. Waiters queued on an exhausted pool should still be served in arrival order after the header move. The write gate's acquire with timeout, and a queued waiter leaving with a turn already given, should keep handing the turn on. Other includes of the old header path probably still need a look.